The distribution function answers inconsistently when its parameters are not a valid member of the family. A NaN, infinite or negative scale or shape parameter can still produce 0 or 1 for an x outside the support or at an infinite x, because those answers are given before the parameters are looked at. Meanwhile, inside the support, the same parameters yield NaN, and the Student quantile quietly treats infinite degrees of freedom as the normal distribution. Invalid parameters should give NaN at every x and for every letter, so users get one clear signal.

Today XF_df reads x, p1 and p2 for each element. For the density and distribution letters it first asks outsideSupport, which answers 0 or 1 below or above the support and at an infinite x. Only when x falls in the support does it call the kernel. The kernels comment claims a negative scale or shape makes the density NaN through a logarithm. That holds only for calls that reach a kernel. A NaN or negative parameter with x below zero for a positive-support family comes back as a clean 0, and infinite parameters flow into kernels that were not written with them in mind. The Student quantile even has its own special case that maps n = Inf to normalQuantile.

The cause is one of ordering. The support shortcut runs before anything has decided whether the parameters describe a distribution at all. I want that decision made once, before outsideSupport, and made the same way for every family and every letter. If the parameters are out of the family, the result is NaN at every x.

The table should say which parameters may be negative, so the check does not have to be written per kernel. I will add a count of leading location parameters to Distribution. It is 1 for norm, logn, cauchy and laplace, where mu or the location comes first. It is 2 for the uniform, whose two bounds may both be negative. It is 0 for everything else. A small inFamily then requires every used parameter, up to d.parameters, to be finite, and every parameter after the locations to be at least 0. I deliberately allow zero. A zero scale or shape is the degenerate limit, and the kernels already have an answer for it, so rejecting it here would change results that are currently defined. For one-parameter families the default p2 of 1 is never examined, because the loop stops at d.parameters.

The uniform with its bounds in the wrong order is the awkward case. Its kernels already refuse reversed bounds, so inFamily returns true early when locations is 2 and p1 > p2 and leaves that case to them. I should check that this still gives NaN wherever those kernels are reached. Since the uniform's table support is the whole line, outsideSupport still answers first at an infinite x even with reversed bounds, and that path needs a look.

Because infinite degrees of freedom now never reach a kernel, the n == HUGE_VAL branch in sfnStudentICDF is dead, so I will remove it. Its comment becomes "any finite n > 0". That is a visible change: a Student quantile with infinite degrees of freedom becomes NaN instead of the normal quantile. Any documentation or tests that promised the limit probably need updating. The kernels' header comment should also state the new contract: the kernels see finite parameters, scales and shapes of at least 0, and the support and its finite ends. The kernel's own !(n > 0) guard stays and still covers n = 0.

Tests should pin down several cases. A NaN parameter must give NaN for pdf, cdf and icdf, including at x below the support and at ±Inf. A negative scale for a positive-support family must give NaN where it used to give 0. An infinite parameter must give NaN, including Student's icdf at n = Inf. A negative location for the normal or lognormal must still evaluate normally. A zero scale must still reach the kernel's degenerate answer. Uniform bounds below zero must work, and reversed uniform bounds must remain NaN from the kernels.